When someone changes commission rules on a rule list screen, whether by storing, storing into all, adding or deleting, the commissions already computed but not yet paid out still follow the old rules. Nothing on the screen offers to bring them up to date. The user has to work out that a recompute is needed and find it somewhere else. A saved rule also gives no visible confirmation.

The rule screen should offer to recompute the open commissions of the representatives affected by the changes made there. It should also report "gespeichert" after a successful store.

Today RuleListScreen writes rule changes and then returns to browsing. storeEntry calls writeRow and, if it succeeds, calls setBrowsing. storeIntoAll does the same after its own write loop. deleteEntry and deleteAllEntries run a Transaction and, if that fails, call showWriteError. After that call nothing else happens, so the failure path simply falls out of the function. None of these paths records that rules changed, so the screen has nothing to offer afterwards. I want to track which representatives the pending changes touch, enable a recompute button once there is something to recompute, and emit feedback on store, which the main window can show in its status bar.

The tracking is an optional int, m_recomputeFor. Empty means nothing has changed yet. An address ID means only that representative's rules changed. Zero means every representative is affected. The subclass knows what the current rule belongs to, so I add a virtual representativeOfCurrentRule that returns 0 by default. Article and group entries decide everyone's commissions, so 0 is the right answer for them. The merge rule in rulesChanged is this: if nothing is pending, or the same representative changes again, keep that representative; otherwise widen to 0. Changes to two different representatives' rules cannot be described by one address ID, so recomputing everyone is correct, even if it does more work than strictly needed. storeIntoAll and deleteAllEntries always pass 0.

For deleteEntry, the representative has to be read before the row is deleted, because afterwards the current row is some other rule or none. Both delete paths also need an explicit return after showWriteError, so a failed write does not mark anything as changed. storeEntry is reshaped into an early return so that rulesChanged, setBrowsing and the feedback all happen only after a successful write. insertEntry reports the change after ShowCurrentEntry, when the new row is current and representativeOfCurrentRule can read it.

The button sits in the bar after the stretch, next to the store buttons. It takes its caption from RecomputeCaption in the shared recomputeoffer header, so it probably reads the same as the button on the settlement screen. updateControls enables it only when not editing and when m_recomputeFor holds a value. While editing, the stored rules may not yet match what the editor shows. recomputeOpenCommissions builds a RebookSelection with adressId set to the pending value and hands it to OfferRecompute. OfferRecompute presumably asks the user and returns a summary only if the rebooking ran. Only in that case do I clear the pending state, disable the button and emit the RecomputedFeedback text. If the user cancels, the offer stays available. I do this instead of recomputing automatically after every store, because the user may make several edits first, and a rebooking should be a deliberate step.

The header needs the optional include, the new members, recomputeButton exposed for tests, the public recomputeOpenCommissions, and the protected virtual. Subclasses tied to one representative will have to override representativeOfCurrentRule. That still needs checking for each screen.

Tests should pin down the following. The button is disabled on a fresh screen. It becomes enabled after a store or delete, and stays disabled while editing. A failed delete leaves it disabled. Two changes to the same representative keep that ID, while changes to two different representatives turn it into 0. After a completed recompute it is disabled again, and after a declined one it stays enabled. A successful store emits "gespeichert".